The WinInet benchmark opens its session, connection and request handles with raw calls and closes them by hand at the end of the direct-request path, while the WinInet transport keeps its own private scoped handle class for the same job. So the benchmark's cleanup is a hand-maintained list of close calls, and the Windows headers are pulled in separately in each file. I want one shared scoped WinInet handle that both the transport and the benchmark use. Handles should close automatically and in the right order, and the duplicated handle logic should go away.

Today DirectWinInet in the benchmark calls InternetOpenA, InternetConnectA and HttpOpenRequestA and keeps the results as bare HINTERNET values. It then closes request, connection and session with three explicit InternetCloseHandle calls just before returning. That works as written, but the cleanup depends on every exit going through that tail. It also duplicates what the InternetHandle class in transport_wininet.cpp already does. That class is a move-free, copy-deleted RAII wrapper: Reset closes any held handle, get exposes the raw value, and there is an explicit bool conversion. Because it lives inside the transport's source file, the benchmark can't reuse it.

My plan is to move InternetHandle into a shared Windows utility header, base/utility_win32.h, and have that header own the windows.h and wininet.h includes. Both the transport and the benchmark will then include that header instead of the raw system headers. The other option would be to leave the class in the transport and give the benchmark a second small wrapper of its own. That just repeats the duplication, so one definition in base is the better fit. I'll also check that the moved class keeps exactly its current interface, so the transport's existing uses of Reset, get and the bool test compile unchanged. The new header may need a Windows-only guard similar to the #error check in the transport; I still need to look at how other base headers handle that.

In the benchmark, each handle becomes a const InternetHandle built directly from the open call. Every use site switches to .get(): the connect call takes session.get(), the open-request call takes connection.get(), and the send, query and read calls take request.get(). The three manual close calls go away. The order still matters. Locals are destroyed in reverse order of declaration, so request closes first, then connection, then session, which is the same order as the manual closes. That means I have to keep the declarations in their current order.

Edge cases are unchanged from today except one. If an open call fails and returns null, the wrapper holds null and its Reset skips the close, whereas the old code called InternetCloseHandle on null. A failed send still falls through to returning a Reply with no body read, and the handles are now released by the destructors instead of by explicit code. The Reply is returned by value, so it isn't affected by when the handles go out of scope. Because the class is constructed from a raw HINTERNET, the shared version needs a constructor that takes one, probably explicit; the transport's copy only had a default constructor plus Reset. I'll need to add that constructor.

There is no behaviour to test beyond building. The benchmark still validates status and bytes for each reply before it prints any ratio, so a run under wine is the practical check that the direct path still returns the same replies. The transport's own tests should keep passing with the moved class. It would be worth making sure nothing else in the transport still depends on the removed local includes.